The CLI's declared option table is behind what the `makes` and `fit` commands need. `makes` should accept `--counts`. `fit` should offer CSV output next to text and JSON. It should also accept `--count`, `--output` and a valueless `--simplify` switch. Until the table declares these, users can't pass them and the accepted formats stay text and JSON only.

`Commandes(langue)` builds the list of `TCommandeCli` entries: each command name paired with the options it accepts. Right now `makes` lists `--deals`, `--systems`, `--format`, the slice and declarer helpers, `--contract` and `--by`, with nothing for counts. `fit` has a `ChoixAjustement` for `--format` restricted to "text" and "json", with the message "text, json". Its only bare switch besides help is `--write`, declared with `false`, which probably means it takes no value. Any new option the parser doesn't know about is probably rejected, so the table has to change first. I add `{"--counts"}` to `makes`. For `fit` I widen the format choice to include "csv" and update its display string to match. I declare `--count` and `--output` as plain options, the way `--file` and `--k` are. I declare `--simplify` with `false`, like `--write`.

The handlers still need a look. They must actually read `--counts`, `--count` and `--output`, honour `--simplify`, and emit CSV. Otherwise accepting those options here means nothing. A test should cover four things: `fit --format csv` is accepted, `--format xml` still fails with the updated list in the message, `--simplify` takes no argument, and `makes --counts` parses.